Several source and test files don't match the project's formatting style. Long designated initializers and JSON literals are packed onto overlong lines, and short statements are split arbitrarily. Reformat them to the configured style without changing behavior, so that diffs stay clean and formatting checks pass.

In the fetch wire test, ResponseHeadersAndStatusTextAreByteStrings builds its Response with a designated initializer. Several fields are crammed onto one line, and the expected Json object puts status, statusText and url together on one line. The code is correct, but it doesn't match how the formatter lays out braced lists that overflow: one element per line, aligned under the first. Related files have the same drift, for example if/else bodies sharing a line with the condition, and short calls wrapped before the column limit.

I'm only letting the formatter's layout through here, not rewriting anything by hand. The values stay the same: the "OK\xe9" status text, the header bytes, the rid of 3, and the expected dump. So the test still checks that non-UTF-8 bytes come out as Latin-1 code points. The other touched files need the same treatment. No new test is needed; the existing tests passing unchanged is the check.